The role-choice overlay that appears over the main screen, when a user without a role changes tab, is a plain 280×300 white card. It has a "✕" in its corner, the line "请选择您的身份", and three orange-outlined text buttons. It does not match the design, and it ignores screen size. The card should be sized for 480-point screens, 568-point screens and all taller screens. The close control should sit above the card's top-right edge. The prompt should read "请告诉我您的身份让我们为您提供更好地服务". Each role should be a row with an icon, a title, a one-line description and an arrow. Tapping a role or the close control must keep doing what it does now.

Today IDView builds everything in its constructor from fixed constants. The card is kCardWidth by kCardHeight and centred on Screen::bounds(). A text QPushButton closes it from inside the card's corner. A bold prompt label sits at y 40. addRoleCard stacks three QPushButtons of kRoleHeight at y 95, 160 and 225. Nothing reacts to the screen, so the same small card appears on a 320×480 phone and on a 414×736 one. The role entries are bare captions, with no icon or explanation of what each role means.

The design gives three sets of numbers keyed only on screen height: one for 480, one for 568, and one for everything else. I will keep them in a small struct that a function picks from Screen::height(). That puts every size difference in one place and leaves the building code free of branches. Only the card width differs between 568 and the tall screens, at 290 against 327. The 480 layout shrinks nearly everything: card height, close size, text top, the gap to the first role, role height and icon side. Widths that never change, such as the text width of 214, the role width of 260, the gap between roles and the arrow side, stay plain constants. The card also sits 10 points below true centre on every layout.

The close control now hangs above the card, aligned to its right edge. It can no longer be a child of the card, so it becomes a child of the overlay itself and is positioned from the card's geometry. The prompt now wraps across several lines, so it also lives on the overlay. I size it with heightForWidth at the fixed text width so the first role can start a fixed gap below its real bottom, whatever the line count. Roles stay children of the card, so their tops are converted into card coordinates. Both overlay-level widgets need a raise() at the end so the card does not cover them.

Each role row is now a styled QWidget holding an image, a title, a description and an arrow image from AppImages. A row is no longer a button, so taps go through Gestures::onTap. The child labels must be transparent for mouse events so a tap on the text still reaches the row. The tags 1001, 1002 and 1003 and ViewTag stay, because callers and tests find the roles by tag and object name. The delegate calls move into two named slots, one for a chosen role and one for going back. Both still look up identityDelegate(), which may be null.

I stop forcing the palette to transparent in the constructor. The paint event still fills with palette().color(QPalette::Window), which the presenter sets to translucent black, as the gallery test does. The presenters still need a check that each one really sets that colour. The mouse press handler still swallows touches that reach neither a role nor the close control. I will update its comment to say that.

Tests need to read the card and the rows, so I expose card() and a roleViews() list guarded by QPointer. The tab-controller test should bring up the overlay through the real gate at 320×480, 320×568, 375×667, 414×736 and 375×812. For each size it should pin the overlay to the full screen and check the card size and its position with the 10-point offset. It should also check the close size, the text top, the first-role gap, the role heights and the icon sides against the table. Tapping a role should still reach the wizard, and the wizard tests may need to present from the main screen rather than from the role choice. The gallery should save one picture per layout.